Printing the browser view of a document ties the application up until the page has printed, failed to load, or timed out. While it waits, the user's keys and clicks still go through, so other commands can run in the middle of the print, including closing the document or starting another print. The page should print while the user goes on working normally. The temporary work copy of the edited page should be removed once its print is over, and the document's own file on disk must still never be written by printing.

Today mnuFilePrintBrowser_Click keeps a QPrinter and a QTemporaryFile on its own stack, writes the edited text into the work file, and calls printRenderedPage. That function builds a QWebEngineView on its stack and spins a local QEventLoop. The loop quits when loadFinished reports failure, when printFinished arrives, or when the kBrowserPrintTimeoutMs single-shot fires. The lambdas capture the view, the flags and the loop by reference. Only after the loop returns does it clear the showLocalPageAs mapping, and only then does the caller's frame unwind and delete the work file.

The trouble is the nested loop. It dispatches everything, user input included, so a click can start another command while the print command is still half-way down the stack. That command might close the document, close the window, or start a second print, all while the printer, view and work file live in a frame that has not unwound. I could exclude user input from this loop, the way doEvents is being changed to do. But the page load and print can take up to the whole timeout, and freezing the user's input for that long is worse than the current behaviour. The web engine also needs a running loop to do its work at all.

So I want the print to be a job that outlives the command. A small QObject, parented to mdiMain, takes ownership of the printer and the work file through unique_ptr. It builds the view as a member and connects the same three signals to a single finish(). finish() sets a done flag and calls deleteLater. The destructor clears the showLocalPageAs mapping for a titled document, just as the old code did after the loop. Member order matters here. The printer and work file must be declared before the view, so the view is destroyed first: it prints into the printer and reads the work copy, and must not outlive either. Once the job is deleted, the QTemporaryFile removes the work copy.

Several edge cases come from the guards. The timer may fire after printFinished, or loadFinished may arrive late. The done flag makes finish() idempotent and keeps loadFinished from starting a print after the job has given up. The timer is parented to the job, so it dies with it. If the main window goes away mid-print, the parent deletes the job, and the destructor still clears the mapping. Two prints at once each get their own temporary file with a unique name, so their shownAs paths should differ too. The old return value from printFinished's ok was never used by the caller, so dropping it loses nothing.

At the call site, the printer and the work file become unique_ptrs. The dialog gets printer.get(), routeToFile gets *printer, and the file name comes from work->fileName() after close. The QEventLoop include goes. I should check that <memory> is reachable. I also need to make sure nothing else relied on printRenderedPage being synchronous.

The existing test calls mnuFilePrintBrowser_Click and then immediately checks that page.htm still holds the saved text, that fileSaved stays false, and that the editor keeps the edited text. Now the print runs after the call returns, so the test has to wait, with a generous bound, until no print-* file is left in the temp directory. Only then should it check those same facts. That pins down that the job really finishes and cleans up its work copy, and that the document's file on disk is left alone.